Under a flood of requests from many addresses, the server's shared request bucket stays empty, and calls that are already running can no longer renew their allocation, permissions or channels, so they end. A live allocation's upkeep on its own 5-tuple should still be answered. Its client should still be bounded to a fixed burst and rate of its own.

Today RequestLimit::admit serves every request from the global bucket. Once that bucket falls to request_reserve, each request also has to take a thousandth-counted unit from its source's share. With enough sources, and the tests suggest about 63, the shares refill as fast as the global bucket does, so strangers can keep it at zero. A caller's Refresh, CreatePermission and ChannelBind then fail like any other request. I want each allocation to hold its own token bucket: a burst of 128, enough for 32 permissions and 32 channels each asked twice for a fresh nonce, and then 4 per second. That bounds the server's total upkeep by the allocation limit.

Like the shares, I count it in thousandths, so a request every 100 ms banks 0.4 and the fraction isn't lost. I rename share_unit to request_unit and factor the take into take_one so both buckets use it. Hooking the budget into the server's request path still needs a look. The unit test should pin down the burst at once, exactly 40 over 10 s at 100 ms spacing, and a refill capped at the burst after an idle hour.